The fault-injection test hooks can only fail a step or kill the process after N protocol steps. Tests also need to run arbitrary code at a chosen protocol step, for example to tamper with files mid-protocol, without killing the process. The fault table also needs room for one more file step.

Today ProtocolStepTaken increments gStepsTaken and, when it equals gStopDeadAfter, flushes and calls _Exit(99). That is the only way a test can act between steps. It simulates a crash well, but a test cannot do something at a given step and then let the protocol continue. The per-step fault table, gFaults, is sized 8. A new FileStep value is probably being added elsewhere, so the array has to grow to 9 or indexing by static_cast of the step would run past the end.

I'll keep a file-local std::function<void(int)> that a setter fills by moving its argument in, and call it with the current step count after the dead-stop check. That order keeps _Exit taking priority at the same step. A plain function pointer would not let tests capture state, so I prefer std::function, and passing an empty one clears the hook. <utility> supplies std::move. The header needs the declaration and probably <functional>. Tests should check that the callback sees increasing step numbers, that it does not fire once the dead stop triggers, and that it stays silent after being cleared.